The work viewer (the "كتاب المهذب" dialog) can only show one fixed book. Its "نبذة" button always opens one program-wide summary window. The viewer registers itself through a program-wide pointer, and other code reaches into its raw button, picture and text fields. This makes it impossible to open the viewer for a different law or work and get that work's caption and summary. It also makes the dialog hard to test on its own. The viewer should show any given work's text, caption and summary, and it should keep its summary window to itself.

Today the viewer class, Tbook_1, writes itself into the global book_1 pointer in its constructor and clears it again in its destructor. It exposes Button1, Image1, Memo1 and Button3 as public fields. Button1Click calls ui::showModal on About_book1, which is another program-wide object, so every viewer shows the same summary whatever text is in Memo1. The window title is hard-coded to "كتاب المهذب". Nothing lets a caller say which work is being shown, so any caller has to poke Memo1 and the title directly and can never change the summary.

The root cause is that the viewer owns no state for the work it displays. I am turning it into BookViewer, which holds a summary_ string. That string starts as "أرجوزة على المذهب الشافعي", so a viewer that has never been given a book still has something sensible to show. I am adding a setBook(book, text) call. It puts the text into the text area with setTextForShowing, uses book.caption as the window title, and stores book.summary.

I could keep reusing About_book1 and just set its text from here. That would leave a global that two viewers would fight over. Instead the viewer owns a BookSummary through a unique_ptr, created the first time summaryWindow() is called and given the current summary at that point. Because the header only forward-declares BookSummary, the destructor has to be defaulted in the source file, where the type is complete. I am not giving the summary window a parent. Its lifetime follows the unique_ptr, which avoids a double delete. The global book_1 and the slots go away. The clicks become lambdas: the summary button goes through ui::guarded into showSummary, and the done button calls done(QDialog::Accepted). The fields become private, with read-only accessors. I am also moving widget building into createControls so the constructor reads as setup plus wiring.

The ordering edge case matters. setBook may run before or after the summary window exists. If it runs after, the window must be refreshed, so setBook pushes the new summary into summaryWindow_ when it is non-null. If it runs before, the lazy creation picks up summary_ later. Calling summaryWindow() twice must return the same instance. I am keeping the object names "book_1", "Button1", "Image1" and "Button3" unchanged, because anything that looks widgets up by name probably relies on them. The "Mudir MT" reading text area, its colours and the picture layout margins stay as they are.

Elsewhere, every user of book_1, Memo1 and About_book1 needs a look. Callers that filled Memo1 and set the title should move to setBook, and whoever created the global instance has to hold a BookViewer itself. The book header needs to provide Book with caption and summary. The sibling windows, the introduction and About windows, are getting the same treatment of dropping their globals and renaming their fields, so the call sites should be reviewed together.

Tests should pin down several things:
- A fresh viewer reports the default summary and the "كتاب المهذب" title.
- setBook changes the window title and summary() to the book's values, and the text lands in textArea().
- summaryWindow() returns the same object on repeated calls.
- A setBook after the summary window exists updates that window's summary.
- Clicking doneButton() accepts the dialog.
- Clicking summaryButton() reaches showSummary without throwing. A test may need to drive this in a way that does not block on the modal window.